When vardo-report runs with --schedule and the output name ends in .xlsx, the workbook is written by a module that lives apart from the program everywhere except Windows. If the program is copied somewhere that module cannot be found, nothing guarantees a clear outcome. The user should get a refusal in Russian that names the missing .xlsx writer and says a .csv needs no module. No file should be left behind, and a CSV schedule must still work from the same copy. The schedule workbook also now opens with a title row, and the existing checks should reflect that.

The schedule tests already cover a workbook written among Cyrillic folders and numbers that stay numeric in any locale. None of them covers what happens when the .xlsx writer is missing. On Linux and macOS the writer is probably a separately loaded module found relative to the build tree. A user who copies the program alone loses it, and the only honest response is an explicit refusal. I want the program to say so, and I want it pinned down so it does not drift.

To get that state, I copy VARDO_REPORT_EXE into a QTemporaryDir, outside the build tree, and run it from there with the working directory set to that folder. The copy gets --tables with VARDO_SAMPLE_DATA, --schedule and an output path. For inputs I take threeFiles(dir) and drop the last one, since two calculations are enough. On Windows the writer is linked into the programs, so the situation cannot arise there and the test skips with that reason instead of passing vacuously. A small lambda runs one schedule and returns the exit code and stderr. It waits up to 120000 ms and reports -1 if the wait fails, so a hang shows up as a failure rather than a stall.

The test pins down four things. The .xlsx run exits with 1. Its stderr contains "не найден модуль записи .xlsx" and also "в .csv", so the message points to the alternative; I pass the stderr into QVERIFY2 so a failure shows what was actually printed. The ведомость.xlsx file must not exist afterwards, which rules out an empty or partial file. The same copy then writes ведомость.csv with exit code 0. That last check shows the missing module only blocks the format that needs it. Cyrillic output names match how users name these files and the earlier test's concern with such paths.

Separately, the workbook's sheet now carries a title row above the header, so the data starts one row lower. xlsxNumbersInAnyLocale picks number cells out of the unzipped sheet XML with a pattern anchored on row 2. That would now hit header or title cells, which are text and carry a "t" attribute, so it would find nothing. I move the pattern to row 3 and extend the comment to say why it is the third row: the title, then the header, then the rows.

Still to check: the real loading code has to fail before the output file is opened, so nothing is created. The wording of the message must match the test exactly. Whatever installs the module beside the program in a real deployment is beyond what this test covers, and I leave it alone.